Sound files are handled too trustingly at present. Opening a directory or a null stream is not cleanly refused, any rate or bit depth can be requested for writing, and the 32-bit size and position fields cannot describe large files. A failed final header write is also not reported to the caller of Close. I want out-of-range rates and unwritable formats refused before anything is created, and files that would outgrow what a RIFF header can describe stopped. Sizes and positions should be held without truncation, and Close should say whether the file was finished properly. Every refusal should leave a status that names the fault.

Today the class keeps byteCount as uint32_t and frameCount, riffSizePosition, dataSizePosition and dataStart as int32_t. Close returns nothing. The comments promise little beyond "check status". Write is documented to fail only when the file is not open for writing or a write fails. CreateForWriting says nothing about which formats it accepts. Nothing in the interface bounds the sampling rate. The private section holds only the default constructor, so the header walk and the sample conversion have no named home in the class.

The problems follow from those types and that silence. A 32-bit byteCount and int32_t positions cannot carry a stream length or offset past their range, so a large input gets truncated counts. A writer can also keep appending past the point where the 32-bit RIFF and data size fields can still describe the file, and the header it finishes is then wrong. Close returning void means a caller has no way to learn that FinishHeader failed, short of reading status afterwards, and most callers won't. On the reading side, an opened path that is a directory, or a null stream handed in, needs a defined outcome rather than whatever the walk happens to do.

I'll widen the counts and positions to 64 bits. For writing, byteCount holds bytes written including the header, and frameCount holds frames written so far. Write refuses, writing nothing and leaving status unchanged, once the file would pass the 4 GiB a RIFF header can describe. The stream stays usable and the header can still be finished correctly, so that refusal is not a status-13 write failure. Close returns bool, false with status 13 when the written file is incomplete. I'm changing Close's signature rather than adding a separate query because every caller already calls Close. Rate limits go in the header as constants, 1000 Hz at the low end (nothing below is speech) and 768000 Hz at the top (nothing above is produced by any sound card). Tests and tools can refer to them. CreateForWriting accepts only PCM at 8, 16 or 24 bits with a supported rate and channel count, otherwise status 9 with no file created.

In the private section I'll give the parsing steps their own members: WalkHeader, ReadFormatChunk, ValidateFormat, SkipChunkBody, ReadChunkHeader, WriteHeader and FailWrite. I'll also add a scratch vector, allocated once at open so per-block Read and Write calls don't allocate, and framesLeft for the data not yet delivered. The header will probably need <vector> included, which I must check. Read documents that a failed read leaves status 12.

Edge cases in the walk matter most. The RIFF size field should be ignored in favour of the real stream length. Chunks before and after fmt have to be skipped. Odd-sized chunks appear both with and without their pad byte, and a data size whose low byte is printable must not be taken for an identifier behind a missing pad. Callers need a look too. Anything storing frameCount in an int, or ignoring Close, should be updated, and the CLI and fuzzer probably read these fields.

Tests should pin down the following. A wrong RIFF size (0, the exact length, larger, 0xFFFFFFFF) still opens with byteCount equal to the true length and the samples intact. Fmt surrounded by LIST and fact chunks opens whether it comes before, between or after them, with dataSizePosition equal to dataStart minus 4. Odd chunks open padded and unpadded. On top of that come the refusals: a directory, a null stream, rates just outside the bounds, unwritable bit depths (with no file left behind), and Close reporting false when the header cannot be finished.